Deciding whether a record needs rewriting is wasteful and fuzzy. A record set back to its old values still counts as modified, so the store re-parses its old block from the file text to decide. Each old block is also re-read on save even when it holds nothing extra. A record should count as modified only while its values differ from its last clean ones, and saving should avoid needless re-parsing.

Right now Record keeps a single modified_ flag that setup, or any setter that gives a field another value, turns on. It only goes off through clear_modified(), so cost(1) followed by cost(312) still reports modified. To undo that, FileDataSource::changed_here calls reread(), which parses the record's block out of text_ and compares it with same_fields. I'd rather have Record carry the answer itself. On the first change it keeps a copy of the values being replaced, and modified() compares the current fields with that copy bit for bit. Then changed_here reduces to checking from_file and then modified(), and reread can go.

Constructors must use a plain assign so that building a record takes no snapshot. setup keeps the snapshot, so a setup that writes back the same values is not modified. compose parses old blocks only to keep their extras, and today it re-parses every block read from the file. I'll record in origin whether a block held comment lines or items no field takes. That flag is set in parse_text and carried over into written origins, and compose skips the parse when there is nothing to keep.

Tests should pin down several cases. Fields set back one by one become unmodified once the last of them is restored. clear_modified drops any pending change. A record in the hand-edited file that is set back should not be rewritten.